The byte-table dump and the bit-table dump each carry their own copy of the pointer-table dump: reading the pointers, listing those that point outside the file, grouping pointers by target, emitting the jump, pointer-write and string lines, and refusing a script that grows past the size bound. They also each keep a private size-bound check. The two copies can drift apart, so a fix made in one dumper silently misses the other. Both dumpers should produce their pointer scripts, and refuse oversized or invalid requests, through one shared behaviour, with their output unchanged.

Today `dumpPointers` in the byte dumper does everything inline. It decodes each of the `r.count` pointers at `r.tableAt + i * r.p.size`, records out-of-file targets as comment lines, and groups the rest in a map from target to (number, place). It writes the `#SMA`/`#HDR` header and the endian command. It then reads each target's string once, up to `r.maxLength` when that is positive, tracking the furthest end for the `#JMP` area. Finally it emits the writes and texts in address order. A local `tooLarge` refuses the script, and on a dry run each string's text is measured, dropped, and its size added to `sink.measure.dropped`. The bit dumper repeats almost the same loop with `readBitStrings`, and it has its own identical `tooLarge`. The request validation in `dumpScript` is also only here, though the bit dumper probably wants the same checks.

What actually differs between the two is how a string at a target is read and measured, and whether the run only measures. So I want one `dumpPointerTable` that takes a read callback filling a `PointedString` (text, size in the script, byte after), plus an optional `dropped` counter. When the counter is given, text is counted and let go. The byte dumper's callback wraps `readScriptString` with a `Measure` and swaps the text away on a dry run. The bit dumper's callback wraps `readBitStrings` and converts the bit end to a byte end as it did before. I could have templated on the reader or passed the whole `ScriptSink`, but the sink is a byte-dumper detail. A `std::function` plus a plain counter keeps the header free of it, and the cost is one call per distinct target, which is negligible next to reading the string.

The `dropped` pointer has to reproduce what `sink.size()` and `sink.settle()` did. The running total starts at `*dropped + out.script.size()`. When measuring, each finished block is added to `*dropped` and `out.script` is cleared. A string whose text is empty has its `size` added to `*dropped` instead of being appended. When no counter is passed, I point it at a local `gone` so the arithmetic stays uniform, and the clearing is skipped because `dropped == &gone`. That should match the old non-dry path, where I believe `settle` did nothing, though I still need to confirm that. An empty-text string in a real run has size zero, so adding it to `gone` is harmless.

Edge cases to keep are these. If every pointer points outside, the function returns right after the header and the outside comments, with `out.strings` untouched. Cancellation through `progress.keepGoing` returns early. Several pointers to one target share one string, and a `#JMP` is emitted only when the target is not where the previous string ended. The refusal message stays "The script would be larger than N bytes: dump a smaller range, or fewer pointers.", and refusal empties `out.script`.

I also lift the validation into `checkDumpRequest`, which returns the first problem or an empty string, with the same four messages in the same order. I expose `scriptTooLarge` too, so the bit dumper's range path can drop its copy, and sharing the pointer table lets the bit dumper drop its `<map>` include. Both need declarations in the shared header next to `endianCommand`. The bit dumper's call sites then need updating, and its entry point should probably call `checkDumpRequest` as well.

Tests should pin the following. Byte and bit pointer dumps should give byte-identical scripts to before, including shared targets and out-of-file pointers. A dry run should report the same size as a real run without keeping text. A bound just below the script size should refuse with the message and an empty script. Each invalid request (a bad range, pointer size 1 or 5, an empty or overrunning table, a negative `maxLength`) should give its message.